Several test files each define their own local helper for building a simulated `ScenarioDevice` out of a uid, a name, and output and input stream lists. These copies have drifted a little apart. The wanted outcome is a single shared way to build these devices, so each test setup stays short and the files stay consistent.

In this file the local `device(uid, outputs, inputs)` sets both `uid` and `name` from one string, fills `output.streams` and `input.streams`, and returns the device. Other test files carry near-identical copies. Some take a separate name; one lambda also sets a default output volume. I'm moving to the shared `simDevice` builder in the test support headers and pulling it in with a using-declaration. Where the old helper was called, I pass the uid twice, as both uid and name ("speakers", "dac", "headset"), so the devices come out exactly as before. I'm not keeping a one-argument wrapper here, because spelling out the name matches how the other callers use the shared helper.

Streams stay the same: {2}, {2}, {1} out and {1} in. The volume and mute settings after construction are untouched. No new test is needed. The existing tests in this file should pass unchanged, which shows the devices are built the same way.